The command-line handling in the headless upgrade tool and in the main application's startup options each carry their own copy of the same rule: after "--", every argument is an operand (the image or the measurement file), whatever its name. Two hand-written copies of that loop can drift apart, and a fix to one may never reach the other. Both programs should keep behaving exactly as they do now, with the "--" convention handled the same way in both places.

Right now RunHeadless loops over args with an operandsOnly flag. The first "--" turns that flag on. After it, each argument goes straight into image, and a second one gets "one image only" with status 2. Before it, the loop checks for --help and -h, for --port and --settings with their value, and for unknown dash options, and it takes a bare word as the image. ParseStartupOptions repeats the same structure for the measurement file. So the "--" bookkeeping is written out twice, and so is the "second operand is an error" check, once inside each branch.

I'll move the walk itself into a shared helper. I'm calling it WalkArguments and putting it in support/Arguments.h. It takes one callback for each argument before "--", given the index by reference so an option can consume its value. It takes a second callback for each operand after "--". Either callback returns false to stop. That shape fits because both callers already need to stop early and to skip ahead by index. For the headless tool I'll write a small takeImage lambda and use it in both places where an image is taken, which removes the repeated error text. Since a lambda can't return from RunHeadless, I'll carry the exit code in a status variable that starts at -1, and return it once the walk is done if it was set. --help still prints the usage and exits with 0.

Edge cases to keep: a second "--" after the first is an image, not a marker. "--port" as the last argument, with no value, still falls through to the unknown-option error. Tests should cover a dash-named image after "--", two images on either side of "--" giving status 2, and --help after a bad option not being reached.